When a server test fails, the result holds only a one-line error message. An operator cannot tell what actually answered: a proxy's reply, a non-TLS service, or a server with a bad certificate. The test should record what the peer sent, the facts behind the error, and the certificate chain the server presented. That way a diagnosis can explain the failure in plain terms.

Today PerformServerTest calls comms->Connect(), then records the AppConnect timing and the cipher name. In its catch blocks it keeps only e.Message() or e.what(). If Connect throws, the connection is gone, and nothing about what the proxy or the handshake received survives into TServerTestResult. The TLS handler now keeps PlainSent, PlainReceived and HandshakeReceived until the next connection, even after a failure has closed it. So I can copy them out in a small lambda. I call it from a catch-all around Connect that rethrows, and again after a successful connect. That way the outer handlers still produce Error as before, and the copy is the same on both paths.

Only after success do I read the chain from ActiveSession(). The chain's records borrow the session's certificates, so ReadCertificateChain has to convert them into owned TCertificateInfo values before the session goes away. Both exception handlers also fill ErrorFacts through ErrorFactsOf, so any Detail on EIdOpenSSLError reaches the diagnosis. The catch-all for unknown types leaves ErrorFacts empty. A test should cover two cases. A failed handshake against a plain-text peer should still populate HandshakeReceived. A proxy refusal should fill ProxyReceived and set ProxyDialogueStarted.